Slot names such as "Slot 3" are only used by the web station view today. The console station output and the drive list (text and JSON) show bare USB port paths, so operators on the floor have to map ports to physical slots in their heads. The same slots file should let those outputs name the slot next to the port, without each part parsing the file its own way.

Right now the WebSlot struct and ReadSlotsFile live with StationSnapshot. ReadSlotsFile reads "PORT LABEL" lines, trims a trailing '\r', and skips blank lines and '#' comments. On a malformed line it reports "FILE line N: expected PORT LABEL". StationSnapshot::SlotLabel does a linear search over m_slots and returns an empty string when no slot matches. The list command and the station console also need this lookup, so I am moving the struct, the reader and a free port-to-label function into a shared web/Slots.h. The header includes it so existing callers still compile. StationSnapshot::SlotLabel becomes a one-line forward to ::SlotLabel(m_slots, port). I need the global-scope qualifier because the member has the same name. Copying the loop into the list command would let the behaviours drift apart.

Callers must treat an empty label as "no slot". The list's IdentityText adds " (label)" only when the label is non-empty. JSON writes null for "slot" in that case. A drive with no port never does a lookup. The reader's behaviour must not change when it moves, so tests should cover comment and blank lines, CRLF endings, a line with a port and no label (the error text), and labels that contain spaces. They should also check that SlotLabel returns "" for an unknown port. The StationWords console prefix probably uses the same lookup, which still needs a look.